Much of the source runs past a sensible line width. Long signatures, long expressions and single-line loop or if bodies run to around 120 columns in some places and stop near 100 in others. That makes side-by-side review and terminal reading awkward. The file helpers for atomic replacement and regular-file reads, their header, the benchmarks, the test helpers and the prompters should all wrap to one consistent width of about 100 columns. Control-statement bodies that no longer fit should go on their own lines. Nothing may change in behaviour, error messages or signatures.

Right now this file mixes widths. In `createTemporaryBeside`, the choice of `folder` is a single long ternary. The name built for `temporary` wraps at an odd point. The declarations of `readRegular`, `readRegularFile` and `readRegularFilePrefix` each run past 100 columns, and so does the `wanted` computation in the read loop. So does the `fchmod` condition in `AtomicReplace::commit`. The other files have the same pattern: header declarations, benchmark setup loops, `slurp` and `runExecutable` in the test support code, and `ScriptedPrompter`. Nothing is broken in behaviour. The need is purely readability and consistency, so that a formatter run over the tree yields no churn afterwards.

I will treat this as a whitespace-only reflow to a 100-column limit. I won't restructure anything to make lines shorter: no renaming, no new temporaries, no splitting of `readRegular`'s parameters into a struct. Those would be easy in places, like hoisting `limit - bytes.size()` into a local. But they would mix semantic edits into a formatting pass and make the change harder to review. Breaking after the `=` for `folder`, `temporary` and `wanted`, and wrapping parameter lists at a comma, keeps every token in place. In `commit`, the second clause of the `||` gets split inside its own parentheses. The grouping `(!replacing && newFileMode_ && ::fchmod(...) != 0)` stays exactly as it is, so the precedence cannot shift.

Some edge cases matter even for a reflow. In the `temporary` expression, the string concatenation must keep the same order: the dot prefix, the filename, the pid, the `counter++` value, then ".part". Only the break points move. `counter++` is still evaluated once per attempt. Loop and if bodies that move onto their own line, such as `put32`, `put64`, `slurp`'s `append` and the benchmark's `std::abort()`, have single statements. So leaving out braces does not change what falls under the condition. The comment after `std::abort()` has to stay attached to that statement. `messageCount` becomes a multi-line function body, which is still only a style change.

The header declarations of `readRegularFile` and `readRegularFilePrefix` have to wrap to match the definitions. Their default `error = nullptr` arguments must stay on the declarations only. The parameter types are unchanged there: `std::uintmax_t` for one and `std::size_t` for the other. Other files in the project probably carry similar long lines. They deserve a look so that the whole tree ends up at the same width, rather than only the files touched here.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing suite and benchmarks still build and pass unchanged. A formatting check across the sources should also report no differences, so that future edits don't drift back past the limit. It is also worth confirming that the compiled objects are unaffected.